With the sparse solver, `kova-batch solve` waits at the end of every calculation for a bandwidth search that the sparse solver itself has no use for. Scripts pay that cost on every run, only to see a "Matrix Bandwidth" figure that is rarely wanted. The band solver should keep showing its bandwidth as it does now. For the sparse solver, the figure should be looked for only when the user asks with `--bandwidth`, and printed as the last status line, after the results are written. The JSON summary should carry a bandwidth only when one is known.

Today `Calculate` picks the solver kind, calls `DoCalcs`, and leaves the bandwidth in `CalculationState::bandwidth` as a plain int. `PrintJsonSummary` always writes it. The solver side is being reworked: `bandwidth` becomes a `BandwidthFigure` handle, and `Solve` no longer blocks on the sparse solver's search before returning. The search now runs beside the calculation and may finish after it. It is started only while `searchBandwidth` is set, which defaults to true. `ShowSystemSize` writes the progress bandwidth line only for the band solver and leaves the sparse one to the front end. This command is one of those front ends, so it has to decide whether to want the figure, when to wait for it and where to print it.

For the command line I tie the search to a new `--bandwidth` flag, setting `run.state.searchBandwidth = o.bandwidth` before `DoCalcs`. Leaving the default in place would still start a search on every sparse run. That search would no longer stall `Solve`, but it would burn work that is then abandoned when the state ends. I could also wait for the figure unconditionally at the end. That just moves the old stall from the solver into the command, which is exactly what the new split is meant to avoid.

A small `ReportBandwidth` keeps the rules in one place. For the band solver it returns `bandwidth.Value()`, which is known at once. The progress line has probably already printed it, so I don't print it again. For the sparse solver without the flag it returns nothing. With the flag it calls `Wait()` and, if that yields a value, writes "Matrix Bandwidth = N" to the status stream. I call it in `RunSolve` after the results table and flows are written, so the line comes last and the search overlaps with the output work instead of the wait coming before it. `PrintJsonSummary` now takes the optional and sets `j["bandwidth"]` only when it holds a value, rather than emitting a meaningless number.

Edge cases follow from the state's rules. A cancelled run abandons its figure, so `Wait()` should come back empty and nothing is printed. Check-only runs never search. The `if (bandwidth)` guard also covers a figure that ends without a value for any other reason. If `ReportFlows` fails, `RunSolve` returns early and skips the bandwidth entirely, which is acceptable since the run has already failed. The option's help text should say that it matters only for the sparse solver, because the band solver always shows the figure. The header comment should mention the flag too.

Tests should pin down four things. With the sparse solver and no flag, the JSON has no "bandwidth" key and no bandwidth line appears. With `--bandwidth`, the line is the final status line and its value equals the band solver's for the same problem. The band solver reports its bandwidth in JSON without the flag. A cancelled transient run with the flag does not hang and prints no bandwidth.